Every CloseKeyAndFlush on a portable ini store rewrites the whole file, and registry hives behave the same way. A settings load or save, or the shut-down, touches many keys, so one batch replaces the same file over and over. That is slow, and a crash partway through leaves the settings half written. Changes that belong together should reach each file once, when the batch they belong to finishes, and a store should still read its own unwritten changes until then. Problems with the store files, such as an unreadable file, should be shown in the program's window, including those found before the window exists.

Today the life of a batch in ZRRegistryExW ends in FlushIniFile. The first OpenKey after a flush reads the ini file, changes build up in memory while pendingIniChanges_ counts them, and CloseKeyAndFlush calls CloseKey and then FlushIniFile(true), which writes the file whenever anything changed. The destructor goes through CloseKeyAndFlush. OpenIniFile flushes before it turns ini mode off and before it switches to another file. Nothing ties several CloseKeyAndFlush calls together, so a caller that saves twenty keys gets twenty atomic replacements of one file.

The platform layer now has nestable change sets with deferred commits, one commit kept per owner, so I fit the store to them instead of adding my own batching counter here. A key's work, from OpenKey, OpenKeyReadOnly or DeleteKey until CloseKeyAndFlush, becomes one set. A keySetOpen_ flag keeps repeated opens from nesting more than once. I split the writing code out of FlushIniFile into writeIniFile. FlushIniFile then defers when there are pending changes and a set is open, registering a commit for this store that calls writeIniFile(true), and otherwise writes as before. The in-memory file stays, so later reads in the batch see the store's own changes. In CloseKeyAndFlush I end the key's set before flushing. If that set was the outermost, storeChangeSetOpen() is false by then and the file is written at once. If an enclosing set is open, the write waits for that set. The result is the flush result combined with the result of ending the set. Registry mode probably gets its deferral inside the hive store itself, which I still need to confirm.

The deferred commit captures this, and that drives the edge cases. In the destructor, after CloseKeyAndFlush, I cancel any commit for this store and write directly, because an enclosing set would otherwise run a commit on a dead object. That writes this file early, outside the enclosing batch, which I accept. I also end the key set there if it is somehow still open. OpenIniFile has the same issue in a different form. A commit left pending would later write through writeIniFile against whatever iniFile_ holds at that point, which is the new file or nothing at all. So on switching files or leaving ini mode I cancel and write the old file immediately rather than calling FlushIniFile.

Reporting store problems moves to the platform layer, which finds them while reading or keeping damaged files aside. I install a reporter in the constructor that converts the UTF-8 text and caption and hands them to showErrorBoxNowOrLater, so a problem found before the window exists is shown once it does. Installing it from every store instance is probably harmless because it is the same function pointer each time.

The header comment has to describe the new behaviour: in both modes the changes made while a key is open form one change set, and inside an enclosing set they are written when that set ends. I also need to check that callers grouping a load or save open a set around their work, and that the startup set is ended somewhere. Otherwise nothing is gained, or writes wait until an idle flush.

Tests should use the write hook to count replacements. With an enclosing set, several keys changed and closed should replace the ini file once, when the set ends, and a read between those steps should return the unwritten values. Without an enclosing set, CloseKeyAndFlush should still write immediately. Destroying a store while an outer set is open should write its file and leave nothing pending for that set's end. Switching ini files with pending changes should write them under the old name. A failing commit at the end of the set should make CloseKeyAndFlush return false.